Today the CLI can only set a module's settings one option at a time or restore a backup file. There is no way to apply a named, saved configuration, whether on its own or straight after writing firmware. There is also no way to save the current module's settings under a name, and no way to produce a report of a module. Technicians who flash many units then have to reconfigure each by hand. I want `set --preset NAME`, `flash --preset NAME` (also with `--each`), a `preset` command and a `report` command. Unknown presets must fail before anything is written.

Today ModuleCommands::runOn dispatches Set, Restore, Flash and a few others, and everything else falls through to ExitCode::Usage. set() always reads every page and then applies the individual car and switch options. flash() checks that the file is readable, loads the firmware, writes it with a backup, re-reads the state and then emits one result object. That object holds serial, identifier, the versions before and after, the file path, the backup and whether settings changed. Nothing ties a stored configuration to either path, and nothing saves one.

The preset logic itself belongs in a separate PresetSetup/PresetCommands pair, so that FlashBench can reuse it for `--each`. This file only has to wire it in. For flash the important point is ordering. If a name is wrong, the user should hear it before the module is touched. So I resolve the preset right after readableFile and before loadFirmware, and I return the exit code that the resolver supplies. Once the firmware is written I resolve it again inside configureAfterFlash instead of carrying an optional through flash(). That is a cheap lookup and keeps flash() flat. I'll leave a comment saying the earlier resolve is the real guard.

The flash result object has to become a mutable QJsonObject so configureAfterFlash can add the preset outcome to it before output.result prints it. Configuration only runs when `after.ok()` and a preset was asked for. If the post-flash read failed, we still report that failure, not a preset error. When configuration runs, its exit code replaces Done as the flash's return value. The preset text comes via CliOutput::message before the firmware line, since configureAfterFlash runs before output.result prints it. A Failed result maps through OutcomeReport::report. Other non-ok results, presumably a plan that cannot fully apply, use PresetCommands::exitCode. Reading the car database can be slow, so I show a ProgressBar while it runs.

For set, a non-empty request.preset diverts to setPreset before the normal path. It resolves the preset first, then calls readAll, then PresetSetup::configureRead, which can use the pages already read. tellBackup runs on the outcome regardless, so a backup that was taken is always mentioned. On success the document is the usual settingsJson. If a write happened, addBackup records that backup. If nothing needed writing, the page backup from the read goes in instead. Then comes the preset outcome. Whether the parser rejects mixing `--preset` with `--car` or `--on` still needs a look in the command-line code. That code seems to compute a changesNamed flag for this.

The new Preset and Report commands reach this file only when they need a module. CommandRunner sends module-free preset work and journal-based reports elsewhere. savePreset and report each readAll, then hand connection.state() to PresetCommands::saveFrom or ReportCommand::fromModule. The report also gets settingsJson(). A failed read returns its own code unchanged.

Tests should pin down several cases. Flashing with an unknown preset returns the resolver's code and never calls loadFirmware. A successful flash plus preset puts the preset fields in the JSON and returns Done. A preset failure after flashing still prints the flash result but returns a non-Done code. A failed post-flash read skips configuration. For set with a preset, an already-matching module reports the page backup instead of a write backup. preset and report return read errors unchanged.